When a preview host keeps its preview area but destroys the drawing window we put inside it, the screensaver should notice it has nothing left to draw into. It should exit cleanly with status 0 and print no X error messages. The host and its preview area must keep working afterwards. Today this case has no coverage.

The host tests already cover a preview that draws only inside the given window, follows its size and ends with it. They also cover pointer and click handling staying with the host. They do not cover the host destroying only our child drawing window while the preview area itself lives on. In that case the program could keep drawing into a dead window or trip X errors, so it must end on its own. The Win32 side probably gets a matching check that the drawing window exists, separate from whether the host is enabled, and the frame loop asks both. On X11 the behaviour needs pinning the same way.

I'll add a HostTest case. It starts the host and launches the program with --root and --window-id on the preview, then waits for plasma. Next it tells the host "clear" so the host destroys its child window. The test expects exit status zero within five seconds and empty error output. Finally it checks that the host still accepts "resize 300 200", which proves the host and preview survived.